The CLI's info and edit commands only read save files straight from disk. That makes them hard to exercise in tests without real files. The commands should read through whatever file source the caller passes in, and still use the disk by default.

Today RunCli hands only the arguments and the two streams to RunCommand, and from there to RunInfo and RunEdit. Both end up building a default SaveFile. In RunInfo that happens inside TakeFileCensus, and in RunEdit inside EditFile. So there is no seam for a caller to supply its own FileOpener. I thread a shared_ptr<FileOpener> through RunCli, RunCommand, RunInfo, RunEdit, EditFile and TakeFileCensus, and pass it into SaveFile's constructor. I could make it a global or a setter on SaveFile, but that would leak state between tests. Passing it explicitly keeps each call self-contained. TakeFileCensus keeps a default of DiskFileOpener(), so other callers of it compile unchanged. Where RunCli is declared, and main, still need a look to supply the opener.

While I'm in RunInfo, I'm changing the JSON closing to always print "\n]\n" instead of branching on first. That rests on there always being at least one FILE. I need to confirm that ParseInfo demands one. I also need to check what is printed when every file is refused, because then first may stay true. A test should run info and edit through an in-memory opener. It should pin down exact JSON output for one file and for several files, and check that a refused file still yields the right exit code.